The port configuration reader accepts files that are not strict JSON. A file that begins with a byte-order mark loads, and so does one with a zero byte followed by arbitrary content. Both should be refused with the usual "Parse zmq config file failed" message, so only strict JSON is accepted.

ReadPortFile hands rapidjson the buffer together with its length. That overload probably goes through an encoded memory stream that skips a UTF-8 byte-order mark. The parser also seems to treat a zero byte as end of input, so anything after an embedded zero is never checked. I would rather parse the zero-terminated string with c_str(), which does not skip a mark. The zero-byte problem stays with that route, because parsing still stops at the first zero. So I also refuse any text where find('\0') hits. Strict JSON never contains a raw zero byte, so nothing valid is lost. Both failures go through the same log message and return false. The non-recursive kParseIterativeFlag stays in place.

Tests should cover three files in turn: one with a leading mark, one with a zero byte followed by garbage after a valid object, and a clean file that still loads. Each rejected case should print the failure message. To check output per case within one test, the fixture's Printed() needs to return only what was printed since the previous call and then capture again. TearDown then simply collects whatever is left.